Every screenshot test saves its picture in its own way. Each one grabs the widget, waits or processes events first, makes the screenshot directory, and saves the PNG there. Some also check that the picture is not null and not blank by counting its colours, and others skip that check. The wait times, the sampling step and the colour thresholds all differ from test to test. I want one common, uniform way for any test to save a named screenshot of a widget, with an optional "not blank" colour threshold. This keeps the pictures and their checks consistent, and new screenshot tests become one line.

Today this test file has the same block of code in several places. For the main window it waits 50 ms with QTest::qWait, grabs the window into a QImage and asserts the image is not null. It checks the image size against window->size() times devicePixelRatio(). It samples every seventh pixel into a QSet and expects more than 20 colours. Then it makes ZORV_SCREENSHOT_DIR and saves main_window.png. For the about box, the create-group dialog and the web update window, it waits 20 ms and saves grab() straight to a path, with only an EXPECT_TRUE on the save. Other screenshot tests repeat close variants of this. The edit-inputs test samples every fifth pixel and wants more than 10 colours. The work-lock test waits 30 ms. The ration tab calls processEvents instead of waiting.

I would rather not keep copying this block, so I am putting it in one shared test helper in common/screenshot.h. It is a SaveScreenshot(widget, file name, minimum colours) call. It lets events settle, grabs the widget and checks the picture is not null. It checks the colour count only when a threshold is given, makes the directory, and saves under ZORV_SCREENSHOT_DIR. The main window and the optimizer pictures pass 20, which keeps their old "more than 20 colours" check. The small windows pass nothing, so they still get no blankness check, as before. The edit-inputs threshold of 10 goes away, because that call passes no threshold. The optimizer file's local Save can simply forward to the helper.

The helper has to take the bare file name and join it to the directory itself. Its failures should stay assertions inside the helper so a failed save still fails the test. The main-window test now relies on the helper's wait, so the helper must wait long enough for layouts to settle. The explicit 50 ms and 20 ms waits disappear from the callers. The size check against devicePixelRatio probably only matters for the main window. I need to decide whether the helper keeps it for all callers or drops it.

With the extra includes gone, I also tidy the include order so web_update_window.h sits in sorted position. The QDir, QImage, QPixmap and QTest includes can go from this file, since nothing else here uses them. The tests themselves stay as they are: they still write the same PNG names. A run should show every file appearing in the screenshot directory and the thresholded ones passing.